Two test fixtures that check bulk text reading of the Parcels layer each carry their own copy of the same helpers: a Texts alias, a routine that drains every text of a field through the bulk text cursor, and a routine that reads the same field row by row through IRow values. The copies differ only in batch size and a null-table guard. The test suites should share one definition of these helpers, so that a fix or a new reader test changes the comparison logic in a single place and the fixtures cannot drift apart.

Both fixtures now define Texts as a vector of optional strings. Each has a byTexts that searches the table with no filter, queries IBulkTextCursor, expects it to exist and expects HasTextValues for the field index, then loops NextTexts into a TextBatch, turning null entries into nullopt. Each has a byRows that walks NextRow and converts the QVariant to a std::string, or to nullopt when it is null. One fixture reads in batches of three. The Pg fixture reads in batches of four and returns an empty result when tableOf() gives no table.

I'll move the alias and both routines into a shared support header, with the bulk reader taking the table, the field name and the batch size, and the row reader taking the table and field. The batch size has to stay a parameter: three and four each exercise batch boundaries differently against the pin data, which mixes blanks, nulls, padded values and non-ASCII letters. The null-table guard stays in the Pg fixture, because that is a fixture concern and not part of reading. The EXPECT_TRUE checks move with the helper, so the shared header needs gtest along with the cursor and batch types. Both fixtures then include the header and drop their local alias.

A test should pin down that the bulk and row paths agree on every value: null stays distinct from blank, and surrounding spaces and multibyte text survive unchanged. It should also show that the batch size reaches NextTexts, since that parameter is one of the two things the two copies now differ on.